The location editor can only load and save maps, so several everyday things are missing. There is no way to start a blank location from a pattern, and unsaved edits are silently lost when another map is opened. There is no way to try the location from a chosen tile and return to editing as it was. The brush paints single tiles only, with no line, rectangle, fill or combined wall-block paint. Critters and objects cannot be selected, deleted, copied or pasted as a group. A grid and a half-size overview of the whole location would help orientation.

Today OpenMapFile closes any open stroke, remembers Game.World.Generation, calls Host.LoadMap, and clears History, including when the load throws after the world has already been replaced. That covers only loading. A new map from a pattern and a test play both need the same reset, and nothing records what state was last saved, so the editor cannot tell whether a discard warning is needed. CheckRadio clears four radio flags by hand and does not end a stroke, and SelectItem changes combos while a stroke may still be running. As a result, a stroke that the game screen never saw finish stays open across a tool change.

I want one path for every operation that replaces the location. ReplaceLocation takes the loading step as a std::function. It ends the stroke, stops a test play, runs the step with the same generation guard as before, and then clears History and the selection. It also sets SavedChanges to History.Changes(). OpenMapFile becomes a wrapper around it, and NewMapAccept passes Host.NewMap with the pattern chosen in NewPatternComboBox. I considered copying the guard into each caller. I decided against it because the rule "clear history only if the world actually changed" is subtle, and keeping it in one place makes sure a failed load still clears history correctly. SaveMapFile also records SavedChanges, and the header compares it in Modified(). DiscardQuestion returns the warning text only when the map is modified, so the view asks only when edits would actually be lost. NewMenuClick fills the pattern list from Host.LocationPictures and, if nothing is selected, selects the first entry, or -1 when the list is empty.

Test play stores the active page in PagePlayed, starts the host at the given tile, and switches to the general page so that clicks walk and fire instead of painting. StopPlay reverses this and calls History.Adopt so the history matches the world the play leaves behind; what Adopt does exactly still needs a check. Both functions do nothing when they are already in the requested state. Saving during a play must stop it first, so that the edited location is written and not the play's state. RestartLocation stops the play and reloads from Host.LocationFile. If the location has never been saved there is nothing to reload, so it throws EGameError instead of quietly doing nothing.

On the brush page, the WallRadioButton has to join the group reset in CheckRadio. I also split that assignment across two lines. I am moving the `BrushButton = -1` reset into EndStroke ahead of its StrokeOpen early return, so calling it from CheckRadio and SelectItem also drops a held button even when no stroke is open. ToolComboBox gets the four tool names, starts at ToolPoint, and is registered in Controls() so the headless panel can address it by name. The same goes for WallRadioButton, GridCheckBox and OverviewCheckBox.

Other work follows outside this file: the header's new members, the view's "Новая" dialog and discard question, the "Игра" menu, and the headless verbs new, play, band, delete, copy and paste. I still need to check the rectangle selection and the copy and paste code.

Tests should pin down the following. Opening or creating a map clears the history, the selection and the modified state. A load that fails after the world generation changed still clears the history. Modified() becomes true after an edit and false again after saving. Stopping a play restores the page that was active before it. RestartLocation on a map that was never saved throws. Switching the radio or a combo during a stroke commits the stroke as one step.